When a level file is saved to disk under a name that a loaded pack also contains, the game later reads the pack's copy, so the saved edit seems to vanish. The write should still go to disk, but the log should say that a pack holds that file.

Today, writeLevelFile writes the bytes to the level directory and reports success. It does not check whether a pack already provides a file with that name. Lookups probably prefer the pack, so a user who saves obstcls.dat gets no hint that their disk copy is shadowed. I won't refuse the write or redirect it, because the disk copy is still what the user asked for and may matter if the pack is later removed. A log line is the least intrusive signal. The write path needs a lookup against the mounted packs' file lists, and that lookup probably needs the same name normalisation the readers use. I still need to check how those readers match names.

The test should cover both sides. Saving obstcls.dat, which the pack ships, must succeed, must log "a pack holds obstcls.dat", and must leave "x" on disk. Saving an empty fresh.trg, which no pack holds, must succeed without that message. The zero-length case also checks that empty writes don't trip anything.